The wheel search spends most of its time on bookkeeping instead of moves. On the portable build, counting set bits falls back to a slow library call. Each move rescans every block to find the best one, rebuilds its rank sums bit by bit, and calls exp and pow. Cooling is tied to the work spent, so attempts that get stuck keep running until their budget is gone. Within the same work budget, the search should make many more moves, cool on a schedule that escapes local pits, and abandon an attempt that has frozen.

Right now anneal() handles each move like this. It picks an unmet M-set and scans every block with std::popcount to collect those meeting it in the most numbers. It collects the inner (T−1)-subsets and the outer (M−T)-subsets into two vectors, then computes the cost by ranking every combination with and without x and y. rank() walks the set bits, adding C(position, i) through countr_zero. Temperature falls on every move by a pow factor scaled by moveWork over attemptWork, from 0.5 down to 0.03, and each worsening calls exp. The work charge is 2·inner·outer plus the block count plus kMoveOverhead of 200. On a build without a population count instruction, popcount becomes a library call, and I take that to be the bulk of the time. Everything else is linear in the number of blocks or wasteful per bit.

I'll attack each cost where it sits. bitCount uses a constexpr 256-entry byte table and replaces popcount in forEachSubset, randomBit and the new code. rank() becomes byte-wise. A byte's contribution to the colex sum depends only on its bits, its chunk and how many set bits lie below it. So makeRankTable precomputes, per chunk, a table indexed by the count below (0..m_) and by the byte. The index is capped at m_ so impossible bytes stay in range. Ranks become uint32_t, which I assume is enough because uncovered_ already holds uint32_t ranks. Instead of scanning blocks, I keep holding_, a bitset per number of the blocks that contain it. mostMeeting adds the set's numbers into bit planes with carry, so every block's meet count is built 64 blocks per word. From the top plane down, it keeps only blocks that have the bit whenever any block does, then picks uniformly among the ties. I could have cached per-block meet counts, but they depend on the chosen set, so bit-parallel counting is the cheaper form. The nested subset walk now goes straight into a change lambda with an accumulator overload of forEachSubset. That collects lost and gained ranks once, without building inner and outer vectors.

The schedule changes too. Temperature now drops by kCooling every period of blocks·K·(v−K) moves, floored at an end value that differs when M > T: 0.4 to 0.25 for M = T, and 0.5 to 0.1 above it. updateAcceptance caches exp(−d/T) until it falls below 1e-6, and any delta beyond the table is rejected outright. I also track the fewest unmet seen. After kFrozenPeriods periods without improvement at the end temperature, the attempt returns false and resets temperature_ to 0, so the next attempt starts warm.

Edge cases follow. period must be at least 1. When blocks_.size() is not a multiple of 64, top_'s last word must mask off the phantom blocks, or the tie pick could return an index past the end. holding_ has to be rebuilt whenever blocks change size, which is why makeHolding runs at the start of every anneal call. An accepted move updates the two bits for x and y. The rank table must be built in the constructor before any rank() call.

Work accounting shrinks to 2·lost + blocks/8 + kMoveOverhead, with kMoveOverhead cut to 20 to match the cheaper move. The comment on kWheelWork in the header then has to say a move counts a few dozen more, not a few hundred. Its timing claim of about five seconds at v = 22, K = 6 needs rechecking, since the same budget now means different wall time.

Tests should pin down several things. bitCount must equal std::popcount, and the table rank must equal the old bitwise rank for every M-subset at several v and M, including v not a multiple of 8. mostMeeting must always return a block of maximal meet, including block counts not divisible by 64. Known small wheels must still be found, with deterministic output for kWheelSeed.